The older plug-ins, setui_r210 and setui_r220, are about to open their real main window instead of the fixture window that the driver end-to-end tests install under the main window's class ID. That window is its own class, needs framework classes the older plug-ins do not register today, and the fixture cannot stand in for it. The tests that read the owner through the fixture window should leave these two plug-ins to a dedicated window test. That test also needs to open the settings UI through a real driver, the same way the end-to-end tests already do.

Today `showSettings` in `DriverEndToEndTest` does everything inline. It plugs a simulated Reflex camera carrying the route's plug-in identifier and reads back its port. It finds the driver bundle by `route.driverIdentifier` and returns 0xFFFFFFFF if that bundle is missing. It resolves symbols by name and calls `baseInitialCommunicate`. On FireWire it opens the port with `base1394OpenPort` and calls `baseShowSettingsUI`. On the other driver it calls `wrapOpenPort` to get a camera object and hands that object to `wrapShowSettingsUI`. The upcoming window test for the older cameras needs exactly this sequence. Copying it would leave two places to keep in step with the driver's entry points, so I want it in a shared helper, probably in a small header both tests include. It takes the driver, its bundle identifier and a camera. `showSettings` keeps building the camera with its plug-in identifier and then delegates. The helper should keep the same steps, expectations and failure value.

The second problem is the main-window tests. `EachPluginRunsWithItsDriversTable` and `AMissingSlotEndsTheRunWithSeven` both go through `mainWindowReadsOwner`, which relies on the fixture main window answering its set-up as each test asks. Once r210 and r220 build their own window, the fixture no longer stands in, so these loops would drive the wrong thing. Those two plug-ins get skipped here, and a comment points the reader to where they are covered.

I could skip by comparing names, as the first test already does with its `setui_r210` check. But that spreads knowledge of which plug-ins are older across tests. A per-plug-in property in `Plugin`, next to `expTable`, keeps it in the one table. The window-building code can read the same fact, and the fixture header comment should say the fixture window serves only plug-ins whose main window is not built yet. Every entry in `kPlugins` needs the new value spelled out. Aggregate initialisation would silently default a missing field to false, and for r210 and r220 that would quietly keep them in the fixture tests. With r210 skipped, the name check in the first test always comes out true. I'll leave it for now and look at it once the window test exists.

The real window is probably built from a multi-panel view with a page controller. So `OlderPluginTraits` has to register `LMultiPanelView` and `LPageController` alongside the text classes. Otherwise building from resources fails with an unregistered class. Whether other classes are needed still wants a look at the window's resources.

The loops should still run all three other plug-ins, and the settings route should behave exactly as before for each driver. The new window test should pin that r210 and r220 open their own window through the shared settings helper and read the owner through their driver's table. It should also check that the missing-slot case still ends the run the same way for them.